The node code repeats the same few Python steps in many places. Several spots check whether an asyncio future is already done and then set its result or exception. Many spots build an exception of one of our error classes from a message. Each copy handles errors a little differently. In `Node::settle`, for example, the result of `done()` goes through `PyObject_IsTrue` without checking for -1, so an error there counts as "done" and is left set. I want one consistent behaviour for these steps across the node code, with the same messages and exception types, and no more silent differences between copies.

In this file a local `exception_of` looks up an error class with `errors::get`, turns the message into text and calls the class. `failure` uses it for every non-value outcome. `Node::settle` calls the future's `done` method and tests the answer with `PyObject_IsTrue`. `Node::timeouts` does the same and then builds a `TimeoutError` with `PyObject_CallFunction` and calls `set_exception`. The other node files carry their own copies: a `done` helper returning `std::optional<bool>`, `steps::done`, inline "`done` then `set_result`" blocks, and repeated "get class, make text, call" sequences for `Unavailable`.

The real flaw is more than duplication. In `settle`, `PyObject_IsTrue` can return -1. The code treats that as true and returns true with a Python error still pending. The copy in the activation code already checks for -1, which shows how the copies have drifted apart. Putting these steps in one shared place fixes this once. It also means the next caller cannot get it wrong.

I'm adding a small future module with `done`, `resolve` and `fail`, and making `errors::make` take either one of our classes or a raw exception type such as `PyExc_TimeoutError`. I'm not moving `exception_of` somewhere shared as it is, because it only covers our own classes and `timeouts` needs the built-in one. Cancelling handles and re-raising a kept exception belong to step bookkeeping rather than futures, so those go to `steps::cancel` and `steps::raise_kept`. `settle` then reads the `optional<bool>` from `future::done`. A missing value returns false with the error set, and `*d` decides the rest. `timeouts` collapses to a single `future::fail` call, followed by the existing `cancel` and the capture of the first kept error.

There are edge cases. In `timeouts` the `TimeoutError` is now built before anyone knows whether the future is done. Before, it was only built for pending futures. Building it costs little. But if `errors::make` fails, a future that is already done would now report failure where it used to count as fine. The loop still captures the error, clears it and moves on, so the other asks and the timer keep going. I need to check that `future::fail` returns false when it is given a null exception and does not hand null to `set_exception`. Passing `errors::make(...).get()` is fine for lifetime, because the temporary lives until the end of the full expression. `failure` keeps its messages word for word. The extra attributes set on the `ActorFailed` exception still follow its `!e` check.

Elsewhere, `forsake`, `departed`, `persist`, the store callbacks and `finish` switch to the same helpers, and the old local helpers are deleted. I still need to see whether `persist`'s remaining direct `set_exception` should also use `future::fail`. That future is freshly made, so the done check doesn't matter there. I also need to find any leftover callers of `steps::done` and decide whether it stays.

Tests should pin down that a timed-out ask fails with `TimeoutError` and the message "the answer did not arrive in time". A second ask due at the same moment must still be failed when one of them errors. Settling an already-done future must leave it untouched and return true. Each outcome must map to the same error class and message as before, for example "{actor}/{key} was not started" for `Missing`. A `done` method that raises, or that returns an object whose truth test raises, should now make `settle` return false with that error set, not report success.